An FTP session's connected and logged-in status is written as loose flags from many places. Nothing records how it moves through its stages, and nothing tells watchers when it changes. We want the session to have one explicit state (disconnected, connecting, connected, logged in, closing). Every change should go through a single path that writes a state line to the log and tells the observer. This includes logins that a firewall script or custom login script completes, so tools and tests can follow the session's lifecycle.

Today run_lines, the helper that runs the firewall script, a custom login script or run_script, sets session.logged_in = 1 itself. It does this when a line gets reply 230 after any line whose kind is in login_bits has run, since kinds_mask gathers the kinds of every line so far. The session's state is moving to a single set_state entry point. That point exchanges the state, logs "from -> to" under log_state and calls observer->on_state. So a direct write here would skip the log and the notification. I can't simply call set_state from the free function either: if it is protected, the helper has no access. Test code re-exports it from a subclass for that reason. So I make run_lines a template taking a callback for "a login line was answered 230". The three callers in ftp_control, run_script and the two script paths in log_in, pass a lambda capturing this that calls set_state(ftp_state::logged_in). Passing a callback also keeps the helper from deciding what a successful login means to the session.

The rest of the helper stays as it is. It returns status_not_connected when the connection drops, and it keeps accepting error replies, since the login is judged at the end. In log_in, the check of logged_in after the firewall script still reads the flag. I need to confirm logged_in is now derived from the state, which the tests reading s.logged_in suggest. set_state ignores a repeated transition, so several 230 replies in one script log only once. A test should run a script with USER/PASS answered 230. It should then check that the observer's states() records "connected -> logged in" exactly once. It should also check that a 230 to a line without a login bit does not change the state.